The benchmark table reports wall-clock seconds, throughput, and peak memory for each tiling and program, but not how much CPU time the run used. Without that, it is impossible to tell whether a program is spending its time computing, waiting, or using several cores. Add the run's CPU time to each row, next to the wall-clock time, with a matching column heading.

Right now printRow prints, for each run, the tiling name, its size, megapixels, the program name, run.wallSeconds, the derived Mpx/s, peak resident MB and bytes per pixel, then an empty string or "FAILED (see log)". The header printed in main has columns that match these. Wall time alone hides parallelism and idle waiting, and comparing it with CPU time shows both. I put CPU time right after wall seconds, as an %8.1f field like wallSeconds, and add an "cpu s" heading of the same %8s width so the header and rows stay aligned. I read the value from run.cpuSeconds. That field on platform::ProcessRun probably needs adding or checking, along with code on each platform that fills it, likely user plus system time of the child. That work lives in other files.

Throughput stays based on wall time, because it measures the whole run as the user experiences it. For failed or never-started runs, cpuSeconds should default to zero so the row still prints cleanly. The legend text above the table describes Mpx/s, peak MB and B/px, and it may also need a note explaining the new column. A test should check that header and row field counts and widths match, and that a process burning CPU reports cpu seconds above zero and roughly equal to wall time when single-threaded.